Tests wait for the guest's counter file, the guest agent and child processes in many places, and each place uses its own hand-rolled polling loop with a different deadline and interval. Some of these loops give up after only a few seconds, which makes slow runs flaky. All of these tests should wait in one uniform, sufficiently patient way.

The backup, restore and preparation tests each poll `read_guest_file(kGuestCounter)` with their own loops: 50×200ms in one place, 600×100ms in another, and `wait_for` with an inline lambda elsewhere. The agent wait and the child-process and pack-queue waits also carry their own deadlines. `wait_for` already exists, and these files now pull it in from "support/hold.h", so it makes sense to route every wait through it and let one deadline govern them all. This header therefore needs that include too.

The recurring pattern is "read the counter until it has at least N lines, and keep the text", so I'll put a helper beside `line_count` that returns the text, or an empty string on timeout. A real counter that has reached the target always holds at least one newline, so an empty result cleanly signals failure, and callers can assert `!empty()` or check `line_count` as before. The freeze test compares counts against `before` and waits for a strict increase, so it stays on plain `wait_for`. The tests themselves are the check: they should still pass and should fail with the same messages when the guest goes silent.